Turning numbers into decimal digits is slower than it needs to be. `ToDecimal18` always formats its `long double` argument with the `long double` path of `std::to_chars`, and most values reaching it are plain doubles. The conversion should be faster while producing exactly the same digits as today.

Today `ToDecimal18` writes its `long double` value into a 64-byte buffer with `std::to_chars` in scientific format with 17 digits after the point. It then parses that text into a `Decimal18`. Most callers probably hand it doubles that were only widened on the way in. For them the `long double` formatting is wasted work, because the `double` overload is much faster for the same precision. I narrow the value to `double` and use that overload only when widening it back compares equal to the original. Any value carrying extra `long double` bits still goes through the existing path, so no precision is lost.

The later parsing of `text` stays the same, so both branches must give output of the same form. A test should compare digits and exponent from both paths for widened doubles, including very large and very small magnitudes and negatives. It should also check that a true `long double` value still gives its own digits.